Looking up a field's text in KeyTexts allocates a fresh std::string from the field bytes on every call, even when that text is already cached. This happens on a hot path over many record keys. Cache hits should not allocate, and the results must stay the same.

Right now KeyTexts::text and KeyTexts::trimmed each build a std::string from the field's span and pass it to try_emplace on an unordered_map<std::string, std::string>. That key string gets built even when the entry already exists, so every cache hit costs one heap allocation. On a miss, try_emplace default-constructs the value and then assigns the decoded or trimmed text into it.

I want to look up by a std::string_view over the bytes, which needs heterogeneous lookup. I'll give the maps a transparent hash built on std::hash<std::string_view> plus std::equal_to<>, and include <functional> and <string_view> in the header. With that in place, find works on the view, and only a miss pays for the owned key, which goes in through emplace along with the computed value. decode_ can take the view directly.

One alternative would be to keep try_emplace and pass it a view. That doesn't work, because try_emplace only gets heterogeneous-key overloads in C++26.

There is an ordering detail in trimmed: it calls text(field), which may insert into texts_. That is a different map, so the iterator into trimmed_ is not disturbed. Because of the transparent hash, equal byte sequences must hash the same whether they arrive as a string or a view, and std::hash<std::string_view> gives that.

For tests, I'd check that repeated calls return the same reference. I'd also check that fields with embedded zero bytes or blank-padded bytes map to distinct entries, and that trimmed matches trim_blanks(text(...)).